No test shows what happens when Cancel is pressed in the middle of a backup walk over all databases. The cancelled statement should end as a failure and be logged as one. The walk should then carry on with the remaining statements and databases without hanging, and the failure should count toward the session's failure total. A cancel must not be mistaken for a dropped link, so nothing should reconnect. This needs to be pinned down so a future change cannot quietly break it.

The walk tests already cover a link that drops mid-walk and is reconnected before the next database. A user cancelling one running statement is a different path with no coverage, so I am adding a sibling test. The fake server gets a rule that keeps Payroll's full backup busy for 20 seconds, which leaves the statement clearly in flight when the cancel arrives. The test then ticks All and clicks cmdBackup(0).

The timing of the click is the tricky part. Clicking cmdCancel synchronously from inside the whenLogged callback could fire before the statement is actually waiting on the server. So I schedule it with QTimer::singleShot, 300 ms later, from the event loop. Passing f().cmdCancel as the context object means the timer is dropped if the button goes away. That is why the test file needs QTimer.

The test should pin down several things. The server sees exactly one cancel. All six statements are sent in order: full then log for Billing, Payroll and Radiology, which proves the walk goes on after the cancel. I find the Payroll full line in log() and require its index to be above zero. The entry just before it must not be "Done"; given the order log() returns, I expect that entry to hold this statement's outcome. No "Reconnected." line may appear, so a cancel is not treated as a lost link. The session's failures() count must rise by exactly one, so the cancel is counted once and the skipped work is not counted again. If the cancel hangs the walk, the test will sit for the whole 20-second delay, which makes a hang easy to notice.